The dialog layer only offers modal dialogs, and a modal dialog blocks the reader window while it is open. A Find All dialog is wanted that lists every place a pattern occurs and stays open beside the book, so the user can pick places and keep reading. The layer has to support such modeless dialogs. The layer also needs a way to ask which item holds a dialog's keyboard focus, so behaviour and tests can check where keys go.

Right now DialogBoxParam builds a QtDialog from the module's template and calls Run, which delivers init, size, spins its own loop and ends with MSG_DESTROY. Nothing lets a dialog open and return at once. I'll split Run so the init part (choosing the first tab stop and focusing it) becomes Initialise. A new Open on QtDialog marks the dialog modeless, delivers size, shows it and activates it. CreateDialogParam mirrors DialogBoxParam's null checks and template lookup, but it allocates the dialog on the heap and returns it. The heap object is owned by the caller until DestroyWindow. For a modeless dialog, Destroy then delivers MSG_DESTROY and deletes the dialog instead of calling End. EndDialog has no loop to end for a modeless dialog, so it must return false there, and the header comment should say so. Show probably has to ignore a widget that is already gone.

For HasFocus I compare against the window's focusWidget rather than hasFocus. The dialog may not be active yet, as happens on the offscreen platform, but the item that will get the keys is still known. Tests should open Find All, press Return in the pattern edit, and check that the list fills, the first entry is selected and the list holds the focus. They should also check that a pattern with no hits shows no message box.